Reading a non-M3U playlist is wired by hand today. The conversion code asks whether the input format is XML and calls the XML reader, or otherwise runs the PLS two-pass order check itself before calling the PLS reader. The XML reader picks its element rules through one long switch on the format inside its role lookup. Adding or changing a format means editing the conversion loop and that switch. I want each format's reader made through the format table, so the run just asks for a reader. M3U's inlined hot path should stay as it is.

Today the run has a helper, ReadOther, that sits beside Convert. If the input format is XML, it calls ReadXmlPlaylist with the format and a wantInfo flag, which is true unless the output is WPL. Otherwise it opens a second LineReader on the input path, honours the byte-order mark, asks PlsInOrder whether the entries come in number order, closes that reader, and calls ReadPlsPlaylist. Convert separately tests for M3U and M3U8 to take its own path. Inside the XML reader, RoleOf switches on format_ for every element below the root whose parent is neither Ignored nor Other. The XSPF, ASX and WPL/ZPL rules all live in one function, with ZPL falling into the default branch.

The problem is structural. Format knowledge is spread across the run, the reader and the format table, and the table only knows names and extensions. The format table file is being reworked into rows that carry a reader factory and a writer factory. So the XML file needs to expose a factory: MakeXmlReader(format, setup). It returns a PlaylistReader whose Read takes the input, the sink and the findings, and forwards to ReadXmlPlaylist with the stored format and setup.WantInfo. PLS gets a matching wrapper that holds the file calls, block size and path, and does the order pass itself. M3U gets no reader, so Convert branches on a null reader instead of testing the format.

Inside XmlPlaylistReader, I split the switch into XspfRole, AsxRole and WplRole, each with the same signature. I considered keeping the switch and only delegating per case. But the format never changes during a read, so I choose a member-function pointer once in the constructor through VocabularyOf and call it from RoleOf. The root check and the Ignored/Other inheritance stay in RoleOf ahead of the dispatch, so the earlier order is kept. Unused attributes go unnamed in XspfRole. VocabularyOf's default maps to WplRole, so ZPL, and anything not XSPF or ASX, still gets the WPL rules just as the old default branch gave them. The initialiser sits after wantInfo_ and matches the new member's position after wantInfo_, so member-order warnings stay quiet.

The bodies must move unchanged. In XSPF, extension is Ignored wherever it appears, and only the first location counts. In ASX, repeat becomes Seq, entryref emits a track straight away or records a missing location, ref fills location_ only once, and duration parses ClockAsMs from the value attribute. In WPL, a media element inside a seq emits a track with Zune's trackTitle, trackArtist and duration attributes when info is wanted, and smartPlaylist sets its finding wherever it stands below the root with a parent that is neither Ignored nor Other. Only line wrapping changes.

The wrapper lives in an anonymous namespace after ReadXmlPlaylist. ReadXmlPlaylist stays public for now, since other callers, probably tests, may still use it. The header declaring PlaylistReader, ReaderSetup and the factories must exist and be included here. I should still check whether anything else includes the XML reader header that Convert no longer includes.

Tests should pin down several things. Each of WPL, ZPL, XSPF and ASX should give the same tracks, titles, durations and findings as before, including ASX entryref, nested repeat, and the XSPF extension being ignored. WantInfo should flow through the reader for a WPL output (no info) and for others (info). A PLS file whose entries are out of order should still come out right through the factory. M3U should get a null reader and still write its side copy.